The send tests watch the SQL a run sends by hooking a callback into every connection, but those hooks are global and can only be dropped all at once. A statement log that goes out of scope wipes hooks other code still relies on, and a hook added in one loop pass or test lingers until something clears everything, which is why the fixture and the loops have to clear by hand. Each hook should last exactly as long as whatever owns it, and removing one should leave the others listening, so tests stop depending on clear-all bookkeeping.

Today the send tests reach straight for Db::Connection::addGlobalListener to react to statements: flipping a flag in duringRun, sampling progress and busy state, arming a trigger at the first INSERT, raising host->ending at a chosen statement. Alongside that they often create a TestOdbc::StatementLog, whose constructor adds its own global listener and whose destructor calls clearGlobalListeners. The fixture destructor also clears, and the loops in FailedInsertIsReportedAndTheNextRowsStillGo and AStopNeverLeavesATargetDroppedAndNotCreated clear at the top of every pass, because nothing else would remove the previous pass's hook.

The root cause is that a listener has no identity, so the only removal available is clearing them all. That makes order load-bearing: in AFailureThatRepeatsEveryRowStopsThatTableOnly the trigger listener is added first and the log second, and when the log dies it silently takes the trigger listener with it. It works only because both die at the end of the test. Any test that nests two logs, or keeps a watcher while a log comes and goes, would lose hooks it never asked to lose.

In the connection code, addGlobalListener will return an id and a removeGlobalListener will drop just that entry. StatementLog takes an optional callback, registers one listener that records the statement and its connection string and then calls the callback, and removes only its own id on destruction. I prefer folding the callback into the log over exposing the ids to the tests: many tests already pair a log with a hook, so one RAII object covering both keeps registration and removal in one place and no test handles an id. Because the log's lambda captures this, the log must not be copied or moved; a function local or a unique_ptr member fits that.

In this file, that lets me drop ~SendTest and both clearGlobalListeners calls in the loops. Each hook becomes a StatementLog constructed with the old lambda, scoped to the test body or the loop iteration, so the arm and log objects die at the end of each pass. duringRun cannot use a local, because the hook must outlive the call and fire during the later run, so I keep it in a watch member; calling duringRun again replaces the previous watcher, which is removed as it goes. In AFailureThatRepeatsEveryRowStopsThatTableOnly I move Select ahead of the log so that selection comes first and the log with the trigger starts afterwards.

Edge cases: members are destroyed in reverse order, so watch goes before host, and its lambda captures only seen and prefix by value, not host. In the loops the previous iteration's listener is already gone before the next open runs, so no stale hook fires on fresh databases. The other users still need converting: the Best measurement code, the server send tests that kill the server or lock a table mid-run, and the maintenance tests. Each should hold its log in a block around the run and copy out what it needs, with all() or to(), before the log goes away. Any remaining caller of clearGlobalListeners or the per-connection listener also needs a look.

The test to pin this down creates an outer log, then an inner log in a nested scope around one statement, and checks that the inner log saw exactly that statement and the outer log still records the statement sent after the inner one is gone. Together with the send tests passing without any manual clearing, that pins down lifetime-scoped, independent listeners.